Error and log messages that contain accented Portuguese letters, such as "Registro inválido", come out with the wrong bytes. The rest of the program's text is in Windows-1252. These messages should use that encoding too, so logs and error text read correctly whatever the compiler's character-set settings.

In LeMarca, a bad Registro (empty or holding non-digits) throws Error with a plain narrow literal containing "á". The bytes that literal produces depend on the source and execution character sets the compiler assumes, probably UTF-8. The text layer around it, with its codepage helpers and FromSystemText, treats strings as CP1252, so the accent probably turns into two garbage characters in logs and in the error text. The same pattern appears in many messages across the project.

I will write accented literals as UTF-32 literals carrying a suffix that turns them into CP1252 std::string. A project-wide compiler flag would silently depend on build settings. Hand-written \xE1 escapes are unreadable and easy to get wrong. The suffix needs its own include in each file. Its result must concatenate with std::string and plain ASCII literals, as it does here with Registro. A character with no CP1252 form should probably fail to compile rather than degrade. A test should throw from LeMarca with a non-numeric Registro and check that the message holds the single byte 0xE1 for "á".